Edits to the self-stock list can be undone by the server. The server keeps whichever is newer, its stored list or an upload. An edit is stamped with the current clock, which may be behind the stamp on the stored list: a phone clock set back, or a market clock from another session. In that case the server treats the edit as older and reverts it. Every edit should be stamped later than the list it changes, including after a restart with the stored list, so that edits always survive.

Today SelfStock_StampNow builds a date and a time from localtime_r and passes them to MakeListTime. It writes the result into list.listTime without comparing it with what is already there. The stamp can therefore go backwards. The server compares its list's stamp against the upload's and keeps the newer one, so a backwards stamp loses the edit. The fix is to keep the clock's value when it is strictly newer than list.listTime, and otherwise to use one second after the existing stamp. The order stays monotonic, and the stamp goes back to following the clock once the clock catches up. Simply adding 1 to the packed value is wrong. The low 32 bits hold HHMMSS, so 235959 would become 235960, not the next day.

I'll add a SecondAfter helper. It unpacks the date and time into a std::tm, bumps tm_sec, and lets timegm normalise the result. gmtime_r then turns it back into a date and a time, which carries seconds into minutes, hours, days, months and years correctly, with no time zone involved. If timegm fails, the helper falls back to listTime + 1. Tests should pin down the following. Repeated edits go 103502 then 103503. The stamp survives Save and Load. 235959 on 20261231 rolls to 20270101 at 0, and 20280228 rolls to the leap day 20280229. A clock past the stored stamp wins again. The existing test that stamps with the server a day behind now needs the list's stamp cleared first.